In a batch run, every host is capped at a fixed two requests in flight, whatever a press actually sends it. A single domain therefore runs slower than the same press does in the window. The default should let each host take as many requests at once as one press sends it, with a floor of two. An explicit per-host limit should still apply exactly as given.

Today BatchRun builds m_gate from limits.perHost, and that was 2 by default. HostGate::pump holds every host to m_perHost. A press that sends, say, several queries to one service therefore queues behind the gate even when only one domain is running. I'm changing the default perHost to 0, meaning "automatic". When it is 0, the gate starts with kAutoPerHostFloor. Then, in the constructor, I count the query-table rows for each host. I walk allQueryRows() and keep only groups the run includes. Each row is keyed by PageFetcher::gateKey of the service's base URL, so the count groups requests the same way the gate does. Each host then gets max(floor, count) through a new HostGate::setLimit.

A single global ceiling wouldn't work, because hosts get very different bursts. Per-host limits keep many domains from crowding a host beyond what one press sends. A positive perHost returns early and keeps the old uniform behaviour. Tests should check three things: an auto host's limit equals its row count, it never drops below two, and an explicit perHost overrides all of this. The CLI option default and its help text also need to say what 0 means.